The overlay's pixel geometry lives as bare numbers in several places that must agree but are never checked against each other. The logo, head tabs, view icons, layer cards, command buttons and text panels are drawn with these numbers. The mouse hit test, the generated interface pictures and the image-size tests each repeat them in their own form. Today they happen to line up, but moving a button or resizing a picture means finding every copy by hand, and a missed one silently breaks clicking or drawing. I want each size and position stated once and used everywhere, with no visible or clickable change.

Right now buildOverlay places everything with literals. The logo goes at W - 23 to W - 3 and 3 to 203. Head tab i ends at 145 + 100 * i and is 95 wide, between H - 32 and H - 16, and its view icon takes the last 19 pixels. Layer cards are 128 by 64 and step 10 apart from H - 114. The current card sits at x 18 and the others at x 3. The text and prompt panels span c ± 128 by m ± 64, and the OK label goes at (c + 50, m - 46). The command buttons come from kOverlayButtons, which overlay.h exports so the hit test can reuse them. Beyond that, the hit test keeps its own copies: y < 16 for buttons, 16 to 32 for tabs, a tab right edge of 150 + 100 * i, and an OK area of c to c + 120 by m + 24 to m + 56. The picture generator hard-codes 256×128 panels, an OK rectangle at 128..248 by 8..40, and 95×16 tabs. The image test hard-codes the same sizes again.

When I check these against each other, they agree. The panel's left edge plus 128 and plus 248 gives c and c + 120. The panel top from the middle (64) minus 40 and minus 8 gives m + 24 and m + 56, because the panel's y runs up while the mouse's y runs down. The label at (178, 18) is (c + 50, m - 46). The problem is not a wrong number but the fact that each one is written several times in different frames of reference. So I plan a small layout header in a namespace with named constants: picture sizes, offsets measured from the top of the window, the tab step through a tabRight(i) helper, the OK rectangle in panel pixels, and the command-button table. The overlay, the hit test, the generator and the tests all include it. I considered deriving sizes from the loaded textures at run time. But the hit test and the generator never have textures, so compile-time constants are the only thing every consumer can share.

I have to keep some deliberate differences in the hit areas. The tab hit region ends 5 pixels past the picture (150 against 145), spans 100 instead of 95, and the icon hit is 20 wide against a 19-wide picture. I'll give those their own names, a hit-past-picture offset and hit widths, so they don't get collapsed into the drawing sizes and quietly shrink the clickable area. The OK hit test will compute from panelLeft and half the panel height, with a comment about the flipped y, so it stays exactly equal to today's bounds. The strict inequalities in inside() stay as they are.

While I'm in there, the two branches for layer cards become one call. The left edge shifts by a named amount for the current card (15, from 3 to 18), and the alpha stays 1.0 or 0.25. The texture field layerTexture becomes layerCardTexture to match the picture's role, so whatever code loads textures into OverlayTextures needs the rename too. I still need to check where that happens. The panel text column, c - 110, becomes one textX that the title, prompt, typed text and reference-point lines share. Those lines step 16 apart.

Moving the button table out of overlay.h means the hit test no longer includes overlay.h. I need to look for any other user of kOverlayButtons or OverlayButton. The generator's panel title bar and card band will be written relative to the picture's own height, so changing a size moves them consistently.

For tests, the image-size table should list the layout constants rather than numbers, so a resized picture and a resized draw can't disagree. The OK-button pixel test should check the button's pixels against kOkLeft, kOkRight, kOkBottom and kOkTop, which are the same bounds hitsTextOk uses. A further check worth adding is that a click at the centre of each drawn button, tab, icon and the OK label lands on the matching hit kind, at a couple of window sizes.